The "does this QVariant hold a number type" check is copied in three places: the grid text helpers, the DataGrid export path, and the XLSX writer. Each copy has the same switch over Qt numeric types. There should be one shared definition, so the grid display, grid export and spreadsheet output cannot drift apart on which values they treat as numbers.

Right now the grid text file has an isNumericType inside its anonymous namespace, and gridDisplayText uses it to decide whether a Text or RowNumber value gets number formatting. DataGrid has its own copy of isNumericType, used in exportTable for Text columns. The XLSX exporter has an identical isNumber, used in widthText and writeCell. All three list the same ten QMetaType ids. I'll keep the grid text version as the single definition, move it out of the anonymous namespace, rename it isNumericVariant, and declare it in the GridText header next to gridNumericValue. Its comment should say it checks the held type, not whether text reads as a number.

DataGrid and XlsxExport then delete their copies and call the shared function. XlsxExport needs the GridText include for that. The type list stays the same, so behaviour shouldn't change. A test should pin that: for example, a QString like "12" is not numeric, while qint64 and float values are.